Checking a serial against a large CRL through the serial-check entry point costs more than it should. Today every lookup binary-searches the sorted ranges, even though most listed serials usually start a range of their own. The check answer also goes through a full entry copy and an intermediate hex string. Exact hits, which are the common case for a revoked certificate, should be answered with about one memory probe. Serials inside a folded range and unlisted serials must keep giving the same answers. The index should not grow much.

Right now `Finish` always builds `keys_` and `strides_`, with one Key64 per range plus every kStride-th key. `FindParts` binary-searches them through `UpperBound` and then checks the candidate range. That is a block search, then touches into `ranges_` and the byte store, and it happens on every query. When no range was folded (`total == ranges_.size()`), every serial is a range start. In that case the ordered search only ever finds exact starts, and a hash of the starts would answer by itself.

My plan is an open-addressing table built in `Finish`, with linear probing, at most half full, and Fibonacci hashing of Key64 taking the top bits. Each slot carries the number, the prefix location and length, and the position plus one, so 0 means an empty slot. The owned-prefix flag goes in the high bit of the position, and since number and prefix length are compared first, a miss almost always gets rejected inside the slot. I prefetch the range while the prefix bytes are compared. I considered a plain std::unordered_map and rejected it: it would mean a node per entry, which is exactly what the compact layout avoids. `FindParts` tries the start table first. Only if that misses, and `keys_` exists because something was folded, does it fall back to `UpperBound`. If there are no folded ranges, the keys and strides arrays are never built at all.

Edge cases. An empty index gets no table. Position plus one and the flag share 32 bits, so I skip the table when the range count reaches kOwnedBit − 1; I still need to check that `FindParts` then falls back correctly, since `keys_` may be empty in that case. Callers need changes too: `CrlLookupSerial` returns the position and offset, and the check builds its own answer from `TimeAt` and `ReasonAt`. Tests should cover hits on starts, hits inside folded ranges with the right offset, misses on both paths, prefixes of equal number but different bytes, owned versus source prefixes, and the answer's six items.